A case's patient details are spread as loose fields across recordings, upload settings and the FHIR export: a name here, an id there, gender and birth date read separately. They should be gathered into one patient identity, so every consumer reads the same facts the same way.

At present a Recording carries patientName and patientId directly. The upload settings repeat a patientName of their own. The FHIR code builds a Patient resource from a Recording plus a separate PatientFacts read from the case file. That is three shapes for one person, and sex and birth date live only on the FHIR side. I am folding these into a single patient identity (name, id, sex, birth date) that hangs off Recording as `patient` and off the upload config as `upload.patient`.

In this download end-to-end test the only effect is that the saved recording's name is now read as saved.patient.name. What the tests must still pin down is unchanged. The name programmed into the monitor arrives intact on every link, and a Heron download with the closing header exchange still files Ada Lovelace. Every other reader of patientName needs the same rename, and the compiler will find them.